When the pedal is unplugged while vornixctl is running, the command does not find out. A backup keeps waiting until the export's own timeout and then fails with a vague "Communication error!". Monitor does not say anything either and does not talk to the pedal again when it comes back.

Losing the MIDI port should end a command at once, with a one-line reason naming the port that went away. Monitor should instead report that the port went away and came back, and identify the device again once it is back.

Today a Session's waitFor fails only on silence, on input that ended, or on a refusal from the device. runUntilInterrupted stops only on a signal or on input that ended. A port that disappears is invisible to it, so a transfer in progress runs on until its own wait gives up. I am adding a PortWatch owned by the session for the transport path that opens ports directly. On the stored-ports path I will set a hook on the Host, which will watch its chosen ports itself. Both routes report to one handler, portsChanged. On any departure it calls the editor's reconnect, the same as the RECONNECT button, so the device is identified again later. For monitor it only prints the description. For other commands it sets portGone_, records the failure text and exit code, and quits the loop.

Two edge cases matter. A second report must not overwrite the first, so the handler returns early once portGone_ is set. Going offline may end a transfer as though it failed, so waitFor must check portGone_ before done(), not after. It should also refuse to start if the port is already gone. The watch has to be destroyed first in the destructor, because its callback points back at the session. Tests should kill the simulator during a backup and check for exit 1, the "went away" text, no "Communication error!", and no output file. A second test should check that monitor reports the loss and talks to the pedal again when it returns.